The test suites have grown heavier than they need to be. Several cases repeat what a neighbouring test or a lower-level test already checks, and some tests build small helpers just to hide which check applies to which widget. In the summary-page screen-fit test, the reader cannot see at a glance which labels are expected to fit on one line and which are expected to wrap. The test also checks page layout and visibility details that go beyond "texts are whole". The wanted outcome is leaner tests that state their expectations plainly and still catch any summary text that gets cut off.

Today summaryPageTextsAreWhole runs every label through a local helper, Whole. The helper decides at run time from wordWrap() whether to compare the one-line text width against contentsRect() or to compare heightForWidth(width()) against height(). It is applied to LabelChosenSpan, LabelRouteLength and SummaryStatus together, and later to SummaryNotice. After the faulty calculation, the test also asserts that the notice is visible and the table hidden. It then walks every direct child of the TSummaryPage to check that it lies inside the page rect, which is the only reason the SummaryPage header is included.

I want the test to say which label is which. The two field labels should show one line, so the loop over them compares horizontalAdvance with the contents width directly, and the failure message becomes the label's name. SummaryStatus and SummaryNotice are the wrapped ones, so each gets its own height check. Status is checked before the retype and notice after the fault, as before. With that, Whole has nothing left to do and goes. I also drop the notice-visible/table-hidden assertion and the containment loop, which are about page layout rather than whole text. Without the loop there is no need for the page pointer or the TSummaryPage include. The column-width check against the table viewport and the check that the notice text names the wall-thickness cause both stay.

One edge I need to keep in mind: a height check through heightForWidth is only meaningful while the label actually wraps. If someone later turns word wrap off on SummaryStatus or SummaryNotice, the check may no longer fail for a cut text. That is probably worth confirming against QLabel's behaviour. Before, the helper silently switched to the width check instead.

The other suites get the same trimming. Cases that repeat a lower-level rule test or a neighbouring row are dropped, and the Qt-translation test is folded into one loop instead of data rows. What this test must still pin down is simple: for the widest texts, the one-line labels fit their width and the wrapped labels fit their height, both after a normal calculation and after one a fault ends.